Every plugin test file repeats the same scaffolding: a page wrapper with the engine's title, a run helper that asserts the plugin ran and wrote its output, and an item-by-item comparison. The copies have drifted apart. For example, Holvane's comparison ignores expected numTitle values, and Fjarel's checks url against link. The Holvane tests should rely on one shared set of checks so that all engines are verified the same way.

Today the Holvane test builds its page by hand as an HTML/HEAD/TITLE/BODY string. RunHolvane calls RunPlugin itself and expects a true return, a result of 1 and outWritten. Its local ExpectItems compares link, url, headerTitle and description against the expected item, but it requires numTitle to be empty instead of reading the expected value. Zorvic, Fjarel and Tamsel each hold a near-identical copy, differing only in small ways. I'll point Holvane at the shared page builder, the collecting runner and the shared ExpectItems. I won't keep a local variant, because that would leave the drift in place. The url-equals-link behaviour Fjarel needs is an opt-in mode, so Holvane keeps the default of comparing url against the expected url.

One subtlety is numTitle. Once the shared comparator presumably checks the expected numTitle, Holvane's expected items need an empty numTitle for the old assertion to still hold. I need to confirm that Expected(n) and any inline expectations set it to "". I also need to confirm that RunCollecting still asserts the true return, result 1 and outWritten. The existing Holvane tests should pass unchanged, which is the real check.